In the lunar eclipse window, the shadow picture (the Earth's penumbra and umbra with the Moon's path across them) is drawn dimly behind the texts on the black screen, so the circles and path run through the lines of times and magnitudes. Both are harder to read. I want the picture in its own place below the texts, with nothing written over it. The window should grow taller to make room, and its frame and black screen should extend to match, keeping the look of the existing skin without new artwork.

Today the window is kWidth by kHeight, 252 by 252, the size of the eclipse_bgnd.jpg skin, and kScreen (20, 72, 212, 160) is the black screen the texts stand on. DrawShadowPicture places its centre at the screen's horizontal middle and at y 155.5, which is inside the text block. It takes the room toward the top or bottom edge depending on the sign of gamma. It scales at most 52 pixels per Earth radius and clips to kScreen. So the disks are always painted in the middle of the text. Making them fainter only trades the picture's readability against the texts'. The fix is to give the picture its own band.

I make the window taller by a fixed kDiagramHeight of 104, so kHeight becomes kSkinHeight plus that. kScreen keeps its top and width and grows by the same amount. Its bottom moves from 231 to 335. The new kDiagram rectangle runs from kScreen.bottom() + 1 - 104 to the screen's bottom, so its top is 232, directly under where the old screen ended. Every text keeps its present coordinates, and the band below them is free for the picture.

The skin also has to be taller. Scaling the jpg would distort the title plate and the frame edges, and there is no taller artwork. So I stretch it. Row kStretchRow, 216, lies inside the screen frame where the sides are plain. I copy the rows above it unchanged, repeat that one row `extra` times, and then draw the rest of the skin, starting with that same row, below. That keeps the frame's bottom edge and the bottom band intact, only moved down. A null image, or one no taller than the stretch row, comes back unchanged rather than being indexed past its end. The result is RGB32, since a jpg has no alpha.

In the picture, the centre becomes the middle of kDiagram, and room is simply half its height. The band is symmetric, so the sign of gamma no longer matters. The scale is the smaller of two fits. One fits the penumbra, kPenumbraRadius plus the `u` the function already computes, into the height. The other keeps the Moon, at |gamma| plus kMoonRadius from the axis, inside. Both leave a two-pixel margin. This replaces the fixed cap of 52, which would no longer fit a 104-pixel band. The clip moves from kScreen to kDiagram, so nothing spills upward onto the texts. The comment changes from "under the texts" to "below the texts".

Anything else that assumed a 252-pixel height, or sat in the skin's bottom band, needs a look. The bottom band now starts 104 pixels lower, so any click region or control placed over it would be out of step. Window placement is probably unaffected, because it takes the size from SetClientSize.

A test should pin down several things. The client size should be 252 by 356, and the background height should match. Rows above 216 of the tall skin should equal the source. Rows 216 through 216 + 104 should equal source row 216, and the remaining rows should equal the source's rows from 216 on, shifted by 104. A null image should pass through unchanged. Drawing a shadow picture for a large |gamma| and for gamma near zero should change no pixel above kDiagram.top(), and both should keep the Moon's disk inside kDiagram.